The game-setup choices type is the one English-named type, `SetupChoices` in "simulation/SetupChoices.h", in an otherwise French-named codebase. Give it a French name, and update every place that uses it, so naming is consistent and readers do not trip over the mismatch.

This header declares Places_Prevues, which takes the player's setup choices as `const SetupChoices&` and includes "simulation/SetupChoices.h" to get them. Nothing around it is in English: PlacePrevue, EquipeDuHeros, Genre. The type's nested names are already French too (Fief, Armee, NouveauMonde, NouvelleBataille, ChargerScenario), so only the outer name stands out. I rename it to ChoixPartie, which matches the parameter name Choix that Places_Prevues and the game-creation functions already use, and I move the header to "simulation/ChoixPartie.h".

I prefer a plain rename to a `using SetupChoices = ChoixPartie` alias. An alias would leave both spellings alive and the inconsistency would stay. The rename changes no behaviour, so no new test is needed.

Everything that names the type has to follow. That includes the Places_Prevues definition, NouveauMonde and NouvelleBataille, Partie::Creer_Partie and Creer_Partie_Monde, FrmParam, and the tests that build choices by hand (Monde, Bataille, Prevoir). A full build is what proves nothing was missed, and I should grep for any remaining SetupChoices, including in the build files. The existing tests, such as PlacesSession and FrmParamVerifications, should pass unchanged apart from the new spelling.